A rate-ratios analysis now has a Report entry in the navigator, as an analysis of causes does. Clicking it in the main window renders the wrong report, the causes-of-death one. The entry should show the rate-ratio report for that analysis so users can read their results.

Today `MainWindow::showCausesReport` picks between only two builders. It uses `BuildCategoriesReport` when `state_.CurrentResult` is "CategoriesReport", and `BuildCausesReport` for everything else. The navigator's click handling now routes a rate-ratio analysis's "_Report" node here as `NodeKind::CausesReport`, with `CurrentResult` set to "CausesReport". That makes it indistinguishable from a causes analysis, and it gets the causes report. The state records the kind only as the "_RateRatios" suffix of `CurrentResultTable`, but I ask the working copy.

I open `db::Database` on `state_.WorkingCopyName` and call `mortality::IsRateRatioAnalysis` with the analysis name. The result picks `BuildRateRatioReport` over `BuildCausesReport`. I could add a separate node kind or result name instead, but reusing the causes path keeps the rest of the view wiring unchanged. I only open the database when the result isn't a categories report, so that path costs nothing extra. A test should check three cases: a rate-ratio analysis's report node gives rate-ratio text, a causes analysis still gives the causes report, and the categories report is unaffected.